The device-data read tests cover the panel's command path, but nothing checks the pane plug-in manager's own list getters. If a getter asks for the wrong list name, reads a cached copy, or the combined "all lists" read skips a list or changes its order, no test fails. Nothing checks either that the manager reports its network data as initialized only once the panel has been shown.

I want tests that pin down, for every list getter and for the combined read, which list is requested and what comes back. I also want a test for the network-data initialized state before and after the panel is shown. While in this file, the existing over-long lines and the include order should match the project's formatting.

The existing tests reach the stored lists only through `panel->sendCommand`, with one name at a time, such as "StackerInfoList" or "JobFolder". `PanePlugInMgr` has eighteen separate getters plus `getAllList`. Each getter hard-codes a list name like "JobResource-CUSTOM_NOTE" or "DensityAdjustProfile". A typo there, or two getters swapped, would pass every current test. That gap is what I want to close, not a behaviour change.

To see which list each call names, I can reuse the trick from `OlderSystemsAskThePrinterFirst`. With the toolkit version set to 1187, before 10.9, each read sends a command to the printer carrying the list name as its title. A command filter on `printer` can collect those titles. Unlike that test, I don't check the command string; I only record titles.

Because I change a process-wide setting, I restore it with a small RAII struct that sets `kToolkitVersionCurrent` in its destructor. A failed ASSERT then can't leave later tests running against the old version. A `platform::LogCapture` keeps the log noise out of the output, as in the neighbouring test.

For `getAllList` I compare the full title vector against an explicit ordered list of all eighteen names, from "CalibFile" through "StackerInfoList". That pins both completeness and order. I'm not sure callers depend on the order, but if it changes I want the change to be deliberate.

For the single getters I'd rather not write eighteen near-identical blocks. A table of pointer-to-member `std::optional<platform::Value> (PanePlugInMgr::*)()` paired with the expected name, walked in a loop, keeps each pairing on one line where a mismatch is easy to spot. This only works if all getters share that exact signature; the compiler will tell me if one doesn't.

For each getter I clear the titles and call it once. I expect exactly one title equal to the name, which also catches a getter that silently reads the PPD twice or not at all. Then I compare the returned value with the plist stored under `KZ_SOURCE_DIR "/product/lists/"` for that name. That checks the getter answers the list under its own name rather than a neighbour's, and that each call reads afresh instead of returning something cached. I'm assuming the fixture's host PPD carries those product lists; that still needs a look in `PanelFixture`. The two assertions on the returned list are streamed with the name so a failure there says which getter broke. The ASSERT on presence stops the test at the first missing list, which is acceptable since dereferencing would crash otherwise.

The second test is small. Right after `makePanel()`, `isInitializedNetworkData()` should be false. After `panel->willShow()` it should be true. This pins that the flag follows the panes actually being told, not construction.

I'll also bring the file in line with the formatter. The `PanelFixture` include moves into sorted position, and the three lines that run past the column limit get wrapped. These are whitespace-only changes, so the existing tests keep their meaning.